Errors raised by Lua result callbacks from native services, and by the embedded secure-storage start-up script, are silently dropped today. They should reach the scripts' "__G__TRACKBACK__" handler like every other script call and be logged once, naming the caller, so failures can be diagnosed.

Right now `deliverLuaResult` calls the kept callback with a plain `lua_pcall` that has no message handler and pops the error. `runSecureStorageScript` loads and pcalls the chunk the same way, then resets the top. Neither call goes through `__G__TRACKBACK__`, and nothing logs the failure. Because the original caller is gone by then, nobody up the native stack can report it. These sites only hold a bare `lua_State`, and the state may not belong to a `LuaStack` at all; the tests build one with `luaL_newstate`. So I need a static entry point on `LuaStack` that takes a state, a count of arguments and a caller name. It should look up the traceback by a raw read through a shared helper factored out of `pushTraceback`, so a strict `_G` cannot raise. It should find the owning stack through a light-userdata registry field, set in both `init` and `initWithState`, and count the call in that stack's depth when there is an owner.

Edge cases: a chunk that fails to compile leaves its message where the function should be, so a non-function there must be logged, not called. An error object that is not a string needs a type description. The function and its arguments must always be popped, so the stack stays balanced. Tests should pin that the traceback runs exactly once and that one log line carries the caller name and message. They should also check that a released ref does nothing on a second delivery and that the stack top is unchanged.